Barcode and checkbox objects from reports are registered as classes, but they produce nothing when a report is rendered to PDF. Users expect these objects to appear in exported PDFs the same way they do in the viewer, so PDF output currently loses content.

Right now RegisterBarCodeClasses and RegisterCheckBoxClasses only call RegisterClass on TfrxBarCodeView::StaticClass() and TfrxCheckBoxView::StaticClass(). That makes the types known for loading, but the PDF side probably has no drawing handler hooked up for them, so those objects are skipped when a page is drawn. The PDF drawing code for each type lives in its own unit, and I'll add a registration entry point to each, RegisterBarcodeDrawing and RegisterCheckBoxDrawing. I'll call them from the existing per-type registration functions rather than from some global PDF init. That keeps class registration and drawing registration together, so any caller that enables barcodes or checkboxes gets PDF output too.

The headers BarcodePdf.h and CheckBoxPdf.h have to be included here. I still need to check whether these register functions can be called more than once without harm. A test should render a report that contains a barcode and a checkbox to PDF and confirm that both are drawn.